Saving a match grid goes through a symbolic link if one sits at the target path, writing into whatever file the link points to. Loading a grid from a pipe or device file can hang forever. A grid save should replace the file at the path, never write through a link. A failed save should leave the old grid intact. Loading should refuse anything that is not a regular file, with a clear error.

Today Grille::enregistrer builds the whole byte array and hands it to a QSaveFile on the given path. Open failure becomes PermissionRefusee, and a short write or failed commit becomes ErreurEntreeSortie. QSaveFile does give atomic replacement, but it follows a link at the target and writes to the link's destination rather than replacing the link. The file-copy code elsewhere is moving to a shared helper, EcrireFichierEntier from core/FichierSur.h. That helper writes beside the target and renames over it, so the link itself is replaced. I'll call the same helper with the finished buffer instead of keeping a separate QSaveFile path in this file, so grid saving behaves like the other writers. I need to check that its errors still arrive as Erreur values with codes callers expect, since the two explicit throws here go away. The QSaveFile include gets dropped.

On loading, Grille::charger checks existence and then opens the file. A FIFO or device passes the existence test, and the later open and read would block or never end. So after the existence check and before opening, I reject anything QFileInfo does not report as isFile(), using the file's existing abime error. Tests should cover three cases: saving over a symlink replaces the link and leaves its target untouched, loading a FIFO fails at once instead of blocking, and a normal save and load round-trip still works.